Japanese messages wrap badly. When a warning or status text breaks across lines, the last line is often a lone tail such as "い。" or "す:", which looks broken. Digits and Latin letters inside Japanese sentences, as in "60 秒" or "(WAV)", are drawn in a different font from the kana around them. And when the program runs in one language on a desktop set to another, the file chooser comes up in the desktop's language instead of the program's. Japanese text should wrap cleanly at any box width, look typographically uniform, and every dialog should follow the program's language.

Today the Japanese tests check that Qt's own button texts follow the chosen language and that a manual nothing can show is reported. Nothing checks how Japanese text actually lays out. Qt's word wrapping follows Unicode line breaking, which allows a break between almost any two Japanese characters. So a sentence that ends in "ください。" can leave just "い。" on a line of its own, depending on how wide the box is. Because the widths vary with font and layout, I can't fix this by hand-placing newlines.

I'll add a helper in the Japanese text module that glues the last few characters of each paragraph together with U+2060 WORD JOINER. That character forbids a break and has no advance width. A no-break space would also hold the characters together, but it takes room and would shift the text visibly. The helper has to leave English untouched, so "Not connected" must come back identical. Anything that shows text to the user has to run it through the helper: the startup warning box in main, for one, and probably other message boxes, which I still need to check. Tests that compare note text must strip U+2060 before comparing; the main-window test of the lost-port note already needs that.

The font problem comes from font fallback. If the application font is a Latin family, Qt draws digits and Latin letters with it and only falls back to a CJK font for kana and kanji. That gives two families in one line. In Japanese mode the program should use a Japanese family as the application font, so every glyph comes from that one font. main already does this, and the text-fit tests need to do the same so they measure what users see.

For the file chooser, a native dialog speaks the desktop's language. The translation installer should therefore turn on Qt::AA_DontUseNativeDialogs exactly when one of the program's language and the system locale is Japanese and the other is not. Qt's own chooser then follows the program's translations. In the existing test I'll assert that the attribute equals "system language is not Japanese", and then clear it so it doesn't leak into later tests.

The wrapping test goes through every Msg up to Msg::kCount in Japanese, with %1 and %2 replaced by "60". It runs the helper on each message, splits it into paragraphs, and lays each paragraph out with QTextLayout word wrap at widths from 100 to 480 px in steps of 3. The last line is stripped of joiners and trimmed. When the paragraph wrapped and its last line contains any character at or above U+3000, that line must be longer than two characters. A number or a name standing alone after a space is legitimate, so pure-ASCII tails are exempt. The test also pins down that the joins take no room: "あいう" must measure the same with and without the helper.

The font test lays out "再生時間が 60 秒を超えています (WAV)". It collects the family of each glyph run's raw font and expects exactly one. If no Japanese font is installed it should fail clearly rather than pass by accident, so it asserts that the font lookup found one. Both new tests change the global application font, so each saves it first and restores it at the end.